The bulk commands in the main window change many student records at once and cannot be taken back. These are removing the records marked as deleted, pasting a record, the sort commands, and the "Übernehmen für alle folgenden Schüler" take-overs for subjects and head fields. A wrong sort or a take-over into the wrong field can overwrite work across the whole class, and today the only way back is an older saved file. Each of these commands should be reversible through Undo and Redo in the "Bearbeiten" menu. The undo entry should name the command it would reverse.

Right now the collection command handlers in connectCollectionCommands call removeMarked, pasteRecord, sortRecords, takeOverSubjects and takeOverHead directly on state_.klasse. Most of them call storeForm first, and none of them keep anything that would let the class go back to how it was before. The undo machinery is going into a separate WorkProtection object owned by the main form. TMainForm gains an undoable(name, command) method that forwards to it. What remains for this file is to route each bulk command through that method under a readable name.

I wrap each call in a lambda and leave the surrounding flow as it is. storeForm stays before undoable, which matches the contract that the form has been stored before the command runs. The refreshIndicators() calls stay where they were, and so does the show() call after removeMarked. For removeMarked the outcome has to come out of the lambda, so I declare a CollectionOutcome beforehand and fill it by reference. show() then still runs only when out.done is set. In the paste and sort handlers I put show() inside the lambda because it is cheap and keeps the code compact. I could instead snapshot the class in every handler, but wrapping each call keeps that knowledge in one place. It also lets the undo entries be refreshed from refreshIndicators.

The names come from helper functions. sortCommandName receives the SortOrder cast to int. takeOverCommandName receives the subject text from subjectCommandSubject or headButtonSubject, and it strips a trailing " wird" or " werden" from that text. Removal and paste get fixed German captions. One edge case: take-overs may ask the prompter questions and the user may cancel. Whether WorkProtection records an undo step when nothing changed needs a look. The head take-over reads its value before the wrapper, so reading the form does not count as part of the command. The header include for WorkProtection is needed here for the name helpers.

A test should run a sort, then undo and check the original record order, then redo and check the sorted order again. It should also check that the undo caption contains the sort name. It should confirm the same for removing marked records and for a subject take-over, including the stripped verb in the caption.